The generator's unit tests leave its two digit-string helpers untested. Nothing checks that CompressDigitStr keeps only the decimal digits, in order, or that Random1to9Str takes exactly one draw and gives each candidate an equal share, the top draw included. Meanwhile the file re-checks top-row fills that the exhaustive suite already pins, is cluttered with size_t casts and bare 9 and 81, and splits related cases across tests. I want the helpers covered, including their edges, and the file trimmed to the named cases and the draws, so it reads clearly next to the exhaustive suite.

Today the generator tests cover GreedyFill, FillFromTopRow, CountPossibleDigits3x3Block, DrawTopRow, RandomCellClear and GeneratePuzzle. Nothing touches CompressDigitStr or Random1to9Str, yet the top row and the fills are built from those draws. A helper that skips a candidate, or runs off the end on a draw just below 1, would only show up indirectly. The exhaustive test walks all 362880 top rows and hashes every fill, but it never draws digits, so it cannot catch a skewed pick.

For CompressDigitStr I want a small table of inputs and expected outputs: all dots, a full row, a sparse row, the empty string, and a string with letters, punctuation and '0' mixed in. The "a0b:9/" case matters because it shows '0' counts as a decimal digit, and that ':' and '/', which sit on either side of the digit range in ASCII, are dropped. The helper works in place, so each case copies its text, runs the helper, and compares the result.

For Random1to9Str the contract is that the draw r picks candidate floor(n * r) + 1. I pin it three ways. First, for a few draws including 0 and 0.99999994f, a string with no candidates gives "" and a string with only '7' gives "7", and the two calls use exactly two draws. So the empty case still takes its draw, and any caller counting draws stays in step. Second, I sweep 9000 evenly spaced draws over "123456789" and expect each digit exactly 1000 times. That catches an off-by-one at a ninth boundary. Third, I check the named edges: the largest float below 1 gives "9" and does not run past the end, and 0.5 over ".2.....8." gives "8". A uniform random source would not do here, because exact counts need fixed draws. ScriptedRandom gives them.

While I am in the file I cut the overlap. The greedy and dead-end cases become one test: the identity row's greedy and full fills both equal the solved board, and "987654321" and "123457689" are dead ends whose full fill is still valid and starts with the row. I compare that prefix straight against the characters, so the HasTopRow helper goes. I also drop the repeat-call determinism check, since the recorded hash over every top row already pins the output. The two RandomCellClear tests merge into one. The all-zero and one-swap cases compare whole boards built with ParseBoard, so any stray kept cell also fails, not only the open count. CountPossibleDigits3x3Block gets a single array comparison against {0, 1, 5, 8, …}, with the reasons for 1 and 2 kept in the message.

The casts go away. The test now indexes the boards with int directly and uses BoardSide and CellCount in place of 9 and 81. I need to confirm that BoardDigits and NineFlags take int indices the way IndexedArray does. The NineFlags brace form also needs the right nesting for whatever type it is. The header comment should point readers to the exhaustive test for per-row coverage.

Other test files probably get the same cleanup: int indexing, named constants, and a quick run with the slow run behind a setting in the differential suite. Those only need to keep compiling against the same types. The exhaustive test's recorded hash must not move, because nothing here changes generator behaviour.